Reading UTF-16 text values is slower than it should be on long strings. Today the decoder handles at most four code units per step even when none of them is zero or a surrogate, which is the common case. I want plain text to be widened faster on x86 machines that support it, without changing results. Zero units must still end the text, and surrogates must still be decoded correctly. Other platforms must keep working.

ReadUTF16 counts characters into nChars and walks units with i. Its fast path reads four units as one 64-bit word and uses the kLow/kHigh bit trick to test that none is zero or a surrogate. If the test passes, each unit is copied to pszOut as its own character. When a block fails, a slower loop probably takes over to handle the zero end and surrogate pairs. Most text never fails the test, so throughput depends on the block size. I plan to add an SSE2 loop in front of the word loop that takes eight units per step, guarded by __SSE2__ so other builds compile exactly as before. A unit stops the loop if it equals zero, or if it masked with 0xF800 equals 0xD800. That range covers high and low surrogates but not 0xD7FF or 0xE000. Clean blocks are widened by unpacking with zero, which assumes pszOut holds 32-bit characters. I should confirm that type before relying on it.

On a stop I break instead of handling the unit inline. The four-unit loop and the code after it then resume from the same i and nChars, so the awkward cases keep a single implementation. Loads and stores are unaligned, since the slot and output have no alignment guarantee. The test for zero and surrogate units at every position should cover more than one eight-unit block plus a tail, so I am raising its maximum width from 26 to 42 bytes.